Each command-line test for pavo carries its own copy of the code that runs the pavo binary and collects its exit code and combined output. The decode-mpeg4 tests and the settings tests each define a private Result struct and RunPavo function that are almost the same, and more CLI tests probably copy them again. This duplication makes the helper easy to let drift and tedious to fix in several places. The wanted outcome is one shared way for CLI tests to run pavo and inspect exit code and output, with every existing test behaving exactly as it does now.

Today the decode-mpeg4 test file defines a Result struct holding exitCode and output, plus a RunPavo function. That function builds a command from PAVO_CLI, the arguments and " 2>&1", opens it with popen, reads it in 256-byte chunks with fgets, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. The settings test has a near-identical copy, differing only in a named command variable and a comment. Having two copies is the whole problem, because a fix to one will not reach the other.

I plan to move the helper into a shared support header, support/run_pavo.h, next to the existing support/temp_registry.h, and have both test files include it. I am renaming the struct to PavoRun. A plain name like Result in a shared header could collide with names in other tests, and PavoRun says what it holds. The function keeps the name RunPavo and the same signature, so the call sites only change their declared type. I also considered keeping the function in each file but sharing only the struct. That would still leave the popen and pclose logic duplicated, which is the part most likely to need fixing, so the whole function moves. Once it does, cstdio and sys/wait.h are no longer needed in the test files. The decode file still needs unistd.h, fstream and iterator for its own ReadFile and fixture code.

The shared header has to keep the exact behaviour: stderr merged into output, -1 when popen fails or the process does not exit normally, and PAVO_CLI taken from the build definitions. Both test targets probably already get that macro, but I still need to check the build files to see whether the header counts as a source or just sits on the include path. Because the helper lives in a header included by several test files, any function in it has to be inline or in an anonymous namespace to avoid duplicate symbols if two of them ever link into one binary.

No new test is needed. The existing tests already pin the behaviour down: zero exits for the y4m and packed formats, the byte counts of 176×144×bpp×30, non-zero exits with the expected messages, and an exit code of exactly 1 for the damaged registry. If all of them pass unchanged, the move is correct.